The command-line tool offers only export and surveys, so there is no way to see, without the GUI, the values a data source holds for abundance, methods and stages. The same goes for Recorder 6's sites, individuals and vice-counties filter lists. A "lists" command should print them.

Today the dispatcher in RunCli recognises only "export" and "surveys". Anything else gets "Unknown command" and exit status 2. HelpText joins ExportHelp and SurveysHelp with a newline between them. The new lists command lives in its own file with RunLists and ListsHelp, declared beside the other commands. That leaves this file needing only two things: a dispatch line for "lists" that hands on arguments.mid(1) the same way the others do, and ListsHelp added to HelpText with the same newline separator so the sections stay evenly spaced.

I keep the order consistent: export, surveys, lists in both help and dispatch. A bad or missing LIST is handled inside RunLists, so the dispatcher needs no further checks. A test should check that "lists" reaches RunLists rather than the unknown-command path. It should also check that --help output contains the lists usage text and that an unrecognised command still returns 2.